Opening a board file reads the whole file into memory with no upper limit and then splits all of it into lines, even though only the lines up to the last cell matter. A huge or hostile file can therefore cost a great deal of memory. When a board cannot be read, the user only ever sees "Impossible d'ouvrir le fichier …", whatever the real cause. Board reading should refuse oversized or non-regular files with a message that explains why. It should read only what it needs. A state line of "0" with blanks around it should count as not validated.

Today `LirePlateau` calls `LireFichier(chemin)`, which returns an optional string holding the whole file with no bound. If that fails, it reports "Impossible d'ouvrir le fichier " plus the path. The text then goes to `LirePlateauDepuisTexte`, where `Lecteur` splits all of it up front with `DecouperLignes` into a `std::vector<std::string>`. `Suivante` hands back a copy of the next line, or an empty string past the end. So a file of millions of short lines becomes millions of strings, although the reader stops after the header, the state line and the cells.

The file helper now takes a size bound and returns a `FichierLu` that carries a state and a ready French message. I call it with `kTailleMaxPlateau`, which is 64 KB; its comment puts a full 20 × 16 board at about 12 KB. When the file is not read, I pass `fichier.message` through instead of writing my own text. That way "too large", "absent" and "not a regular file" each reach the user with their own wording. The sequence reader and the author window are being moved to the same call, so board reading should not be the odd one out.

I don't want to keep the vector and merely cap the size. `Lecteur` itself should read lazily. It will hold a `std::string_view reste_` over the content and cut one line off the front on each call to `Suivante`, which now returns a view. Nothing past the last cell gets looked at. The view is safe because the content outlives the reader inside `LirePlateauDepuisTexte`. The one place that keeps a line beyond that is `r.ligneEtat`, and it gets an explicit `std::string` copy. `<vector>` is then no longer needed in this file.

Line ends need care. A line ends at LF, and a CR just before that LF is dropped. A final line with no LF is taken as it stands, so a trailing CR with no LF after it stays in the line. Past the end, `reste_` is empty and every further call returns an empty view, which keeps the rule that missing lines read as empty. `Entier` already trims with `Rogner` before `EntierStrict`, so spaces are still fine there. The state line in `ModeLecture::Jeu` compares exactly against "0" today. A " 0 " slips past that check, then parses as the integer 0 and is treated as a real state. I'll compare the trimmed line instead, so "0" with blanks around it is never validated either.

The error messages currently paste the raw line in. Now that a line can be a large part of a 64 KB file, I'll quote it through `CiterLigne` in `Entier`, in the out-of-range message and in the state-line message. That helper probably shortens what is shown, and I still need to check exactly what it does with long or odd lines.

Tests should pin down several things. A board just over 64 KB must be refused with the "trop grand" message, and a folder path with the not-a-regular-file message. A CR LF board must read the same as an LF one. A file cut short after the header must still report its missing lines as empty. In game mode, a state line of " 0 " must give `StatutLecture::NonValide`. A bad integer on a very long line must still produce a message that names the file and the line number.